The help window always opens the English KADREL.HLP that sits beside the program, even when the program runs in another language. Translators can now ship the help in their language, so the program should open the help in the user's language when it is installed. For a regional language such as Brazilian Portuguese, it should prefer that country's help and then the language's general help. It should fall back to the English file whenever no translated help exists. Without this, a translated program still shows English help.

Today HelpFilePath() just joins QCoreApplication::applicationDirPath() with kHelpFileName, so only the English help is ever found. I'll split it: the no-argument form keeps its meaning for callers but forwards the application folder and ProgramLanguage() to a new overload that takes a folder and a language code. Taking both as parameters lets a test point it at a temporary folder and try languages without touching the real program or locale. The overload builds a short list of candidate names: the full code if it isn't empty, then the part before the underscore when there is one past the first character. For each candidate it checks help/NAME/KADREL.HLP with QFileInfo::isFile, so an existing folder without the file, or a directory named like the file, doesn't count. If nothing matches, it returns the English file beside the program. An empty language means English and goes straight to that file.

A test should build the layout in a QTemporaryDir. It needs the English file, help/de and help/pt with the file, and help/fr as an empty folder. It then checks each case: empty gives English; "de" gives help/de; "ja" gives English because there is no folder; "fr" gives English because the folder has no file; "pt_BR" gives help/pt; "zh_CN" gives English. After that, adding help/pt_BR must make "pt_BR" prefer the country's own file. I'll also update the header comment to describe the layout.